Picking a car in the garage can race with the menu tick. While a new showroom car is being loaded, the tick may turn the showroom car's wheels from half-updated car tables, which risks glitches or crashes. Loading the car and the tick must not overlap.

In SelectGarageCar, the code sets ShowroomModel and ShowroomColour, works out the scene group and variant with ShowroomSceneOf, and then calls LoadShowroomCar. That call rewrites the car tables. The menu tick, probably running on the sim side, reads those same tables to spin the showroom car's wheels. Nothing stops the tick from running in the middle of the load, so it can see a mix of the old car and the new one.

My plan is to hold the sim lock only for the LoadShowroomCar call, using the scoped guard from frame/sim_lock.h in its own block. Releasing it before the texture reload flags and PrepareTrackGraphics keeps the graphics work outside the lock, so the tick is not stalled longer than it needs to be. I still need to confirm that the tick takes this same lock and that LoadShowroomCar never takes it itself, or it would deadlock. A test should switch cars quickly while the menu ticks and check that the wheels always come from one complete car.